The solution-rule test for a portal on rollers covers one shape only: the 4 km portal with eighteen girder members, in mm and in m. It also demands that every numbering except the first is refused by a pivot, which is stricter than the rule itself, since any refusal is acceptable there. I want the same check run across portals of several widths (1 to 8 km), with fewer girder members, and with scrambled node numbering. Each case should report under its own name. This tells us the solution rule holds as a family and not only at one fortunate size.

Today `LongPortalOnRollersRefusedByItsSolution` loops over `kMm` and `kM` and builds `cases::LongPortal(u, true).System()`. For every order from `Orders(n)` it makes two demands. The first numbering, `Order(n, 0)`, must be refused at step `n`, meaning by the solution. Every other numbering must be refused earlier, by a pivot. Then it calls `ExpectRefusedByBoth`. The builder hardcodes a 4 km girder of eighteen members, and its lever option moves the members at k == 1 and k == 17. The comment cites energies of 4e-17 (mm) and 1e-17 (m), which describe this one shape only.

The point of the test is that a mechanism whose pivots all clear the line still gets caught by its solution. One shape is thin evidence for that. I want to vary the lever arm length through the width, the member count, and the node numbering. That means the builder needs width and member count as inputs. Adding two more positional arguments after `lever` would make the call sites unreadable. So I am giving `LongPortal` a small `PortalShape` struct whose defaults reproduce the old portal: `kMm`, clamped, no lever, 4e6 mm, 18 members. The existing identity cases then become `LongPortal({})`, `{kMm, false, 10.0}` and `{kM, false, 100.0}`. Those look like the same structures, but that should be confirmed. The lever position has to follow the member count, so k == 17 becomes k == members - 1 and the far end becomes `width - lever`.

For the test, I am turning it into a parameterised suite over a `SlidingPortal` table. Each entry holds a name, a shape and a shuffle seed, where 0 means the nodes keep their own order. The table covers 1, 2, 4 and 8 km in both units, plus six-member variants, two of them shuffled with seed 5. Shuffling needs `System` to accept a node order and something like `cases::Shuffled(s.Nodes(), seed)`. That belongs to the shared case code, probably alongside the portal builder, and it still needs a look. A `PrintTo` and a name generator give each instance a readable name in failures.

The assertion changes too. The old `EXPECT_LT` on every other numbering claimed that only the first numbering hides the mechanism from the pivots. Across widths and shuffles that is not a property of the rule; the solution may also catch a case there. What the rule must guarantee is narrower. The first numbering must be refused at step `n`. Every numbering must be refused by both checks, which is what `ExpectRefusedByBoth` verifies. So I am keeping the step check for `Order(n, 0)` only, outside the loop, and the both-refused check for every order. The comment now states the measured spread of energy over size, from -3.9e-17 to 1.9e-17, rather than the two single figures. Note that the lower end is negative, so the line must sit on the magnitude.

The test should pin down three things for every table entry. First, in the structure's own (or shuffled) first numbering, no pivot trips and refusal comes at `n`. Second, every order is refused by both paths. Third, the default shape still builds the portal the identity cases expect. The 8 km entries carry the longest arms and are where an overly tight threshold would fail first.